When an official sends times, penalties, a decision sheet or a score, any receipt addressed to the role thanks every send button at once. That includes a receipt that arrives late, after the entries were changed, after the routine moved to another athlete, or after a reconnect. A receipt for one thing can show "Thank You" on something never sent. Each receipt should thank only for the entry it actually acknowledges, and only while the page still shows that entry as sent. A score offered again after a reconnect should stay on screen when the server re-announces the same athlete.

Today a receipt says nothing about which entry it answers. `ThankForReceipt` turns both `ButtonSendTime` and `ButtonSendHJ` green regardless of what went out. The main form's `ShowReceipt` separately turns `ButtonSendScore` lime whenever the DATC page is up. The score confirmation has its own `TConfirmationState` (Hidden, Shown, Sent, Received), so only the score is guarded against a receipt for something that never left. Failed score, decision sheet and move writes go into `Unsent_` through `KeepUnsent` and are replayed later, with no tie to the athlete or to what the page now shows. So a receipt for the times can thank the penalty button, and one that arrives after an edit can still thank. On the main form, every athlete announcement also resets everything and drops the confirmation, including the one the server sends right after a reconnect.

The real cause is that sent things have no identity. I give each one an outbox entry with a kind, code, payload and the athlete it was meant for. The form remembers, per kind, which entry the page currently shows as sent in `ShownEntries_`. `Post` adds an entry, records it as shown and delivers it. `SendFrame` now reports failure instead of queuing, so an entry that did not leave simply stays unsent in the outbox. `TakeReceipt` checks the addressee, asks the outbox to mark the first sent entry received, and thanks only when that entry is still the one shown for its kind. The thanks goes to the confirmation panel, the times button, the penalties button, or the DATC Send. I considered widening the confirmation enum to the other kinds instead. I chose a kind-to-id map because receipts arrive in send order, not per button, and the outbox already knows that order.

Anything that makes the page stop showing what it sent has to drop the shown entry. `ResetSendButton` can no longer be static. It erases the kind for the button it resets: times, penalties, or otherwise the done sheet. `ShowConfirmation` and `HideConfirmation` erase the score. Decision sheets share one Send control, so a working sheet maps to the done sheet's slot. A receipt for a sheet still being worked on must therefore not thank.

The athlete handling moves into the common form as `ShowAthletes`, and each console adds its part through `AthletesShown`. If the announced athlete is the same one, the shown entries survive the reset. For a different athlete they start empty. The score is always cleared unless the confirmation was reoffered after a reconnect, probably flagged by `Reoffered_` elsewhere, and the same athlete is still on. Holding deliveries until the athlete is named is probably handled by `AwaitingAthlete_` and `SendWhatWaited`, which I still need to check against the reconnect path.

The confirmation buttons change too. A second Accept redelivers the existing score entry rather than posting another, so the panel still answers to one receipt. Decline reads whether the shown score was received, hides the panel, and if it was received posts the withdrawal as its own entry. That way the withdrawal gets the same delivery and receipt handling as the score. Next and Prev post moves, and the times button posts times.

Tests should pin these cases down:
- A receipt after sending times thanks only the times button.
- A receipt after the times were edited and the button reset thanks nothing.
- A receipt after a move to another athlete thanks nothing.
- Re-announcing the same athlete keeps a reoffered confirmation and the sent times.
- Two Accepts followed by one receipt turn the panel green, and a following Decline sends the withdrawal.
- Declining an unreceived score sends nothing.
- A receipt addressed to another role changes nothing.